When an equation number is wider than the column set aside for it, the formula ends up under the number's closing parenthesis and the two collide. The formula should instead be pushed along so it stands one blank unit after that parenthesis. Signs in front of a single operand should also stand a pixel in, clear of whatever precedes the construct.

Today the layout for numbered equations probably takes the number column's width as given and places the formula from that fixed edge. When the number is wider than the column, as in the case of a formula written first and the number last, the formula starts under the closing parenthesis. The fix I prefer is to measure where the parenthesis actually ends and start the formula a blank unit past it. Widening the column for every equation would also shift the cases where the number already fits, and those should stay as they are. The same spacing idea applies to prefix signs: a sign of one operand moves in by a pixel so it does not touch the construct before it. Everything after the sign then shifts by that pixel, and the boxes get one pixel wider per sign.

The existing expectations in the marks tests have to move to match. That covers the bare signs, the parenthesised sum, the nested sign case (which shifts by two pixels at its inner levels), the tall-shape case, and the mark without an operand. The bar mark "|-." keeps its old position, so the one-pixel offset probably applies only to the signs. For equation numbers, a test should pin down the overflow case with "a,n,\Nfl,": the exact coordinates of a, the number and both parentheses, a box 140 wide, 10 high and with 0 depth, and the reported count. That checks the formula really clears the parenthesis.